The zodaziz-render command-line tool has no `--version` option, so scripts and man page tools cannot ask it what it is. It should print the program, product and version on the first line, then the copyright and licence. It should answer on its own, whatever else is on the command line.

Today the argument loop stops at `--help`/`-h` and returns a showHelp result from `helpRequested()`. Any other dash argument goes to `readOption`, which would probably reject `--version` as unknown. I'll turn that helper into a static `only(outcome)` and use it for both help and a new `showVersion` outcome. That way `--version` wins over stray positionals and even over a later bogus flag, because the loop returns before that flag is read. `main` then prints `versionText()` and exits 0, as it does for help. `versionText` is declared in the header and builds its first line from `dara::identity::version`, so the number lives in one place.

The test should pin the precedence: "in.wav out.wav --version --bogus" must yield showVersion. It should also pin the exact first line, "zodaziz-render (Zodaziz) <version>" followed by a newline, since that is what tools parse. This test file needs to include dara_Identity.h to compare against the real version.